A damaged diagram file whose generator field refers back to the diagram itself should still open. Today the reader can treat that back-reference as a stray object and free the diagram it is still reading. Wanted: such a file loads with its name intact and simply no generator, with nothing freed underneath the reader. A corrupted file should never crash the program or lose the diagram.

When the diagram reads its generator field, it probably takes whatever object the stream returns, keeps it if it is an OODBGenerator and deletes it otherwise. A back-reference, though, returns an object that was already read and is owned elsewhere. Here that object is the diagram itself, so deleting the "wrong" object frees the diagram mid-read. The project side has the same shape: run options and a diagram reference's project. I am moving those to shared helpers, ReadOwnedObject for fields the reader will own and ReadReferencedObject for plain links. The generator field should go through the owned variant too. That helper probably declines objects that were already read instead of handing them over to be deleted. A class check alone would not do: a back-reference of the right class would still end up with two owners.

The test builds a good diagram named "Self" and finds the root uoid on its "01 " line. It replaces the whole OODBGenerator block with "/UOID/ 02" plus that uoid. It then expects the status Loaded, the name "Self" and a null GetGenerator().